When the main window opens, the navigation pane's long lists start filling in slices through the event loop at the same moment the start page is loading in the embedded web view. The two compete, so the start page comes up slowly. The lists should still show their first rows straight away. The rest of each list should wait until the start page has finished loading, or until a short grace period has passed if the page never finishes. Reading the whole list on demand, for example through a quick find, must keep working while the rest is waiting.

Right now the frame's constructor runs OnCreateClient and OnCreate, and later ShowFavouritesAndStart rebuilds the favourites and calls ShowStartPage. A list fill goes through SlicedFetch. It reads a first part, and if rows remain it starts a zero-interval timer that keeps stepping through the event loop. At startup those steps run alongside the web page's loading and slow it down. I don't want to give up the first part, because it keeps the pane usable at once. Only the timer-driven later parts need to wait.

My plan is a process-wide hold in SlicedFetch: holdLaterParts and releaseLaterParts. A fill begun while the hold is on reads its first part, then puts itself on a waiting list instead of starting the timer. On release, every waiting fetch starts its timer. I prefer this to having the frame reach into each pane and delay its fill, because fills begin deep inside page setup and SlicedFetch is the single point they all pass through. The frame turns the hold on before OnCreateClient, so every list created there is covered.

For the release I connect QWebEnginePage::loadFinished and add a QTimer::singleShot of kListHoldMs, 2000 ms, as a fallback in case loading stalls. Both use a small helper QObject as context. Whichever fires first releases the hold and deletes the helper, which disconnects the other. A second release would do nothing harmful anyway. The destructor also releases, so the hold does not outlive the frame.

Edge cases matter. A waiting fetch must count as running, so finish() drains it synchronously and the quick find still sees the whole index. stop() and the destructor must remove the fetch from the waiting list so release never touches a dead object. A refill while waiting should start afresh. The test should pin down several things: under the hold the row count stays at the first part, a quick find still reads every index row, and after release the list reaches the full count with no messages.